The command-line tool can open and close a link to a controller, but it cannot send one arbitrary command with a payload to the controller and read back its reply. New network/port commands need this to read and change controller settings over an open link, and to report why a request failed.

Today this header offers openSerialLink and closeLink on a RealLibrary handle, plus setYieldScreen. Nothing lets a caller send a single request and wait for the reply. The new network commands in the CLI, and the port-settings commands the simulated controller is gaining in the 0x50..0x53 range, need such a path. I am adding runDirectCommand. It takes the link handle, a command byte and a payload, sends one request to address 255:30, and runs it to its end. It returns true only for an Ok reply, puts that reply's payload into `reply`, and fills `why` otherwise. I pass the payload by value so callers can move it in. `why` is a required reference, not the optional pointer that openSerialLink uses, because every caller has to be able to show a failure.

Edge cases are an unknown handle or link 0, which closeLink already rejects, and a non-Ok reply code. Both should give false with a readable reason. I also need to check that the request really finishes rather than being abandoned, since closing a link ends a running exchange as lost. Tests should pin down that an Ok reply carries the payload through, that an error reply sets `why`, and that a bad handle fails.